Record pages, such as the checkup and surgery pages, reach straight for the global classifier dialog and photo comparison window. That breaks the rule that a page asks only its host window for what it needs. Pages should get both windows through the host, which still says "none" while the program's objects are being made.

Today TCheckupPage::sbDiagKatalogsClick and TSurgeryPage::sbDiagKatalogs1Click test and use the global fmDialogDiagTree directly. The photo slots probably use fmPhotos the same way. That ties each page to a global it should not know about. The host interface already serves the prescription writer, the suggestion cache and record insertion, so the natural fix is to add two more pure virtual hooks there: Classifier() and PhotoComparison(). The interface header only forward-declares the two types. TfmMain implements the hooks by returning fmDialogDiagTree and fmPhotos, so it now includes their headers.

I return the globals rather than having TfmMain own the windows. That keeps their lifetime unchanged, and the windows can still be null early on. That is why callers keep their null check, and why the interface comment says "none while the program's objects are being made". TPhotoSlots now takes Host() in both pages' BuildControls; its own use of the photo window still needs a look. A test should check that a page with a host returning null does nothing on the catalogue click, and that an accepted diagnosis fills Diagnosis and Diagcode.